The two printer connectors disagree about wait units: the node connector's readiness waits take microseconds while the libusb one takes milliseconds, so shared transport code waits for the wrong length on one of them. Both should take milliseconds. Over libusb, quiet stretches should also be waited out in whole one-second transfers, not in many short ones.

Today `LibUsbConnector::waitReadable` does one bulk read of up to the packet size into the ring and treats its argument as milliseconds. `USBLPConnector::waitFor` instead feeds the value into select as microseconds and normalises it into seconds. I am moving everything to `timeoutMs`: the node connector computes tv_sec and tv_usec from milliseconds, and its write-stall wait becomes 100 ms. I am also renaming the parameter in the libusb header and spelling out when IO_FAILED comes back: no handle, any other error, or no room left in the ring.

On libusb, every readiness wait submits a bulk transfer and cancels it when the printer stays quiet, so slicing a long window into short waits is costly. I considered making the transport always wait in 1 s steps, but select on the node is cheap and short slices there keep it responsive. So each connector states its own slice with `waitSliceMs`, and libusb returns 1000. The base-class default and how the transport uses it still need a look. The transport must not trim the last slice to the time left, because the window only has to be outlasted.

Tests should check that every bulk read is either a 1000 ms or a 10000 ms transfer. A contract test should run over both connectors on one pseudo-terminal and check that `readAvailable` returns 0 at once when nothing is waiting, and that a wait wakes when bytes arrive after 150 ms.